The tests that check that no engine thread is left behind fail now and then even though every thread has been joined. After a shutdown, a failed start, or a reset of the file system monitor, the thread count taken right away can still include a thread that has just ended. These checks should pass reliably when the engine really has cleaned up. They should still fail when a thread truly stays around. Flaky teardown checks hide real leaks and waste time on reruns.

Today ThreadCount reads /proc/self/task and counts the entries. The first time it runs, it also starts and joins one throwaway thread so the sanitizer's own helper thread is already running. Every leak check compares that count right away with a baseline: the peer entry-point fixture's TearDown, the checks after a failed PeerStart and after PeerShutdown, the server processor fixture, the peer term test and the monitor reset test. The problem is that a join can return while the kernel still lists the task for a short time. So the count can be one too high with nothing actually wrong. The warm-up thread has the same race and can skew the baseline itself.

I would rather not add sleeps before each check or loosen the comparison, since that would hide real leaks. Instead I want a helper, SettledThreadCount(expected), that polls ThreadCount about every millisecond until it equals the expected number or a two-second deadline passes, and then returns whatever it last saw. The EXPECT_EQ still reports the real number on failure. A check that passes costs almost nothing, and a real leak costs at most two seconds. For the warm-up, I would record the thread's id with gettid and wait until its /proc/self/task entry is gone before counting, so the baseline is clean too.

Every exact-count check gets the new helper, including the monitor's "one old thread gone, one new one runs" case. ThreadCount stays for the baselines and for the greater-than check. The tests should pin down the same expectations as before, only without the race.